When staff save a customer whose billing details carry a tax number that cannot exist for the chosen billing kind, the customer is sent to the hub and saved anyway. The mistake only shows up later, when the tax office refuses the invoice. Such customers should be refused at save time, with a clear reason.

Today saveCustomer passes the customer object straight to sync::CustomersApi and relies on the hub to accept or refuse it. Nothing checks the tax number locally. A malformed number therefore gets stored and only fails much later, when an invoice reaches the tax office. I want to catch it before the hub call. If the customer has a "billing" object, I read its "kind" and "taxNumber" with textAt, defaulting to empty, and ask a domain check from domain/tax_number.h whether the pair is impossible. If it reports a fault, I call done with refusal and that text and return without contacting the hub.

The check belongs in the domain layer, not inline here, so its rules can be tested on their own and reused. Edge cases: when there is no billing object, or billing is not an object, the customer goes to the hub unchecked as before. When kind or taxNumber is missing, the domain check sees an empty string, so it has to decide whether empty is acceptable. Tests should pin down that a bad number is refused without any hub call, and that valid or absent billing still reaches the hub.